The kernel test's V4L2 check runs inside the virtual machine and confirms several things about each emulated camera through uvcvideo: capabilities, formats, streaming, a V4L2 control and the extension unit. Nothing confirms that a control change the camera makes on its own reaches applications. The emulated camera can now report such changes on its interrupt status endpoint. We need a per-camera check proving that uvcvideo delivers one of these changes to userspace as a control event, and that it carries the right value. Otherwise a broken status path would go unnoticed.

Today the check opens each named camera's node and reports PASS or FAIL for capabilities, formats, a five-frame mmap stream, the brightness control and, on bridge cameras, extension-unit selector 1. Every one of these is a host-initiated request. The status endpoint in the emulated device is now served by a StatusIn path that emits VideoControl control-change packets. Nothing drives that path end to end through the real driver, so I want a new check beside the brightness one, reported as "exposure time change reported by the camera".

I need a control the camera changes by itself. Brightness does not change unless the host sets it. The exposure time does: turning its automatic mode back on lets the camera move the exposure time, and the camera then reports the new value on the status endpoint. So the sequence is as follows. I query V4L2_CID_EXPOSURE_ABSOLUTE for its range and default, and subscribe to V4L2_EVENT_CTRL for that id. Then I set V4L2_EXPOSURE_MANUAL, set the exposure time to its minimum, and switch to V4L2_EXPOSURE_APERTURE_PRIORITY. Because the emulated scene is still, the automatic mode should settle back where the camera started, so the reported value must equal the queried default_value. I'm relying on the minimum differing from the default; that is worth confirming on the emulated camera, since otherwise the value comparison proves less.

The driver also raises events of its own around a mode switch. Those events report that the exposure control's flags changed, because the control becomes read-only or writable again. Only an event whose changes field is exactly V4L2_EVENT_CTRL_CH_VALUE can come from the camera's status packet, so I skip everything else rather than accept the first event. There is a second trap. uvcvideo keeps only two events per subscription and merges whatever overflows, so events from the first switch could fold into the one I'm waiting for. I therefore drain the queue with VIDIOC_DQEVENT until it fails before making the second switch.

For the wait I poll for POLLPRI against a two-second deadline, recomputing the time left each pass with steady_clock; that needs <chrono>. The emulator polls its status endpoint at a 16 ms bInterval, so two seconds is generous. On timeout the failure message says no value change came from the camera within 2 s. A DQEVENT error or a wrong value also ends the loop. I could stop after the first value event without checking its value, but comparing it with the default is what shows the packet's payload survived intact.

Edge cases: a failing S_CTRL at any step records which step failed and skips the wait entirely. Whatever happens, I unsubscribe before returning so later checks on the same fd are not disturbed. I leave the camera in aperture priority mode. That is probably acceptable because this check runs after brightness and before the extension unit, and neither of those touches exposure.

The check itself is the test. It pins down that the status packet's unit, selector and value are parsed by uvcvideo into a value-only control event for the exposure time, and that the value matches the camera's default. It also pins that the event arrives in bounded time. The header comment at the top of the file should name the new check too.